Two small but visible start-up and navigation glitches need fixing. When the default project in the user's home cannot be read, the start-up error appears while the splash screen is still up and before the main window is shown, so it can sit behind the splash or float with no visible parent. It should come after the splash has closed, over the shown window. Likewise, when the user is refused the Job Options or Job Filters tab, the refused page gets painted behind the "add a job" or "select a job" message. It should never appear at all. Both need regression tests.

Today, when `on_tabWidget_Main_currentChanged` refuses Job Options or Job Filters, it shows the message first and only then switches back to `MainTab` and resets `m_currentTab`. The box runs its own event loop, so the tab widget has already switched to the refused page and paints it behind the message. The fix in the window is to go back to Main before calling `showMessage`. What I need here is a test that catches the old order. The seam's `execMessageBox` never runs a real event loop, though, so nothing gets painted there and the test can't see the problem.

So I am giving `ScriptedSeam` a `whileShown` callback that runs inside `execMessageBox`, while a real box would be open. It runs after the message is recorded and before the scripted answer is returned. In `tabRules`, the callback calls `QCoreApplication::processEvents()` to stand in for the box's loop and records `currentIndex()`. An event filter installed on the target page counts `QEvent::Paint`. For the refused routes, the test expects the index to be 0 when the message comes and zero paints on the page. Counting paints on the page itself is more direct than looking only at the index, because the complaint is about what the user sees. The callback is set after `seam.messages.clear()`, so the earlier setup tab switches are not affected.

The start-up problem can only be tested if the test runs the program's start the way main does. I am including `programstart.h` and calling `runProgram()`, which probably holds the splash, window and project loading that main used to do inline. How that start is ordered so the message waits for the splash to close is work outside this test file and still needs its own look. The test prepares a `TemporaryHome` whose `tallowmere/projects/Tallowmere.xml` contains "not a project". It then checks what is visible at the moment the message would be shown.

In the callback for that test, I walk `QApplication::topLevelWidgets()` looking for a visible `QSplashScreen`, and I check that the box's `parentWidget()` exists and is visible. Then I have to end `runProgram()`'s event loop. I use `QCoreApplication::exit(0)` from a zero-delay single-shot timer, not `quit`, because quit would first try to close the main window. That could raise the close or save questions and add messages. There is an edge case where no message ever comes, which would hang the test. A 20000 ms single-shot timer exits with 1, so `QCOMPARE(runProgram(), 0)` then fails cleanly instead of blocking.

The test expects exactly one message, and its informative text must contain the project's file name, so the right failure is reported. It also expects the splash-shown list to be exactly `{false}` and the parent-shown list to be exactly `{true}`. Comparing whole lists rather than single booleans also catches the message being raised twice.

One more thing must change for the seam to compile. The save-dialog interface is gaining a default-suffix parameter, used elsewhere for the first save of a new project. The override of `getSaveFileName` in this file has to take the extra `const QString &` before the options, even though this test ignores it.